The Windows collector's decision types are called "answers" (DriveAnswer, DiskLetterAnswer, PhysicalDiskAnswer). That reads oddly and probably collides with the shared kept-answer notion. The Windows rules header is also included by a sysinfo-qualified path that no longer fits where it lives. Both should read plainly and consistently.

Today the drive listing builds a vector of DriveAnswer. It fills each one from GetDriveTypeW and, for listed kinds, from the volume query. The rules header declares DriveAnswer, DiskLetterAnswer and PhysicalDiskAnswer. It says what the partition listing or disk walk "learnt" of a letter or disk, so these are the results of probing, not answers in the sense of the kept-answer machinery that the test file also pulls in. I am renaming all three to Probe forms. The fields and aggregate layout stay as they are, so brace initialisers keep working. The header is also now included as plain "windows_rules.h" rather than through the sysinfo prefix.

This is a pure rename with no behaviour change. It has to reach every user: judgeDrive, listingFrom, judgeDiskLetter, and the std::function signatures of diskCountersFrom and physicalDisksFrom in the rules source. It must also reach the rules tests and this drives file. Any other Windows collector that builds letter or physical-disk records probably needs the same edit, so I still need to search for leftover uses. The include path only resolves if the build adds the header's directory to the include path, and that needs checking. The existing tests should pass untouched apart from the names.